Loading a hand-edited configuration gives reports that are too vague. A bad value never says what the key accepts. A missing key that something else depends on never says what needs it. If a file will not open at all, the user is not told why. Some slips go unnoticed: out-of-range advanced settings and sort numbers, and font words typed in another letter case. Others are reported as errors when a default simply applies. A major version without a value also hides the keys after it. The loader should say exactly what is wrong, keep sound defaults, and warn only when something could not be read.

Right now `ConfigReader::badValue()` records only the key, line and value, and `absent()` records only whether the key was required. `errors()` is true for any problem at all, so a key that is absent and quietly takes its default still raises the general warning. `LoadConfig` returns false for a missing path, a folder, a non-regular file, an oversized file or an open failure, and gives no reason. I will give each problem an allowed-values text and a needed-by text. `describe()` then becomes "it must be ..." and "...; [NewWindow] 2 needs it". A value of 80 characters or fewer is shown whole, and a longer one is cut to its first 80 with "..." so a whole page is never echoed back. `NotAWholeNumber` carries its allowed text too, so the catch in `LoadConfig` can report it.

For the warning, `errors()` should count only problems that are probably unreadable, through `ConfigProblem::unreadable()`, which still needs a look to confirm it excludes plain Missing. The open failure reason goes into a stored string exposed by `LastOpenFailure()`. The reason for an oversized file is set both before the read and after it, because a file can grow in the meantime.

The version keys have a real bug. `findSection` for MinorVersion starts wherever the MajorVersion search left off. So a `[MajorVersion]` with no value line swallows `[MinorVersion]`, and the index type after it is lost. I will start each version key search just after the previous key line and report a missing key or value as required. IndexType missing also becomes required. I also add the missing full stop to the later-version message.

Several defaults and checks get tighter. A missing QuoteMode now means FirstQuoteOnly, as in a new project. MaxQuotes must round half to even into 1 to 99 through `WholeNumberIn`. The old test allowed 99.7, which rounds to 100. Font rows are read in any letter case and written back in canonical case. `fontWord` must quote case-variants too, or a plain value line would read back as a reserved word. A row in no known form falls back to Preset and is reported. Its allowed text depends on whether it is the background row, which takes Image= instead of Font=. SortOrder, CustomSortOrder and SearchMode go through `numberUpTo`. Text that is not a number still abandons the group, as before. A number out of range is named and the key keeps its current value. Sort order 2 without a CustomSortOrder is reported as a required key.

Advanced settings are checked after `upgradeOlderVersions`, not before. Checking at read time would judge a 3.0 file's values under their old numbers. So I track each setting's value line and original key number. Then I shift that record along with the value, and report under the key name actually in the file. The 3.0 shift must move a value only when the file held one. Otherwise a default such as "<unlimited>" would land on a Yes/No switch. The upgrade's blanket `problems.clear()` becomes a removal of everything except MissingRequired, so a missing key that nothing can stand in for is still reported.

Outside this file, `AdvancedSettings::allows`/`allowedValues`/`WholeNumberIn` supply the rules, and the template reader resolves relative paths through a new `ProjectAddress` split out of `StartAddressToCrawl`. Tests should pin several behaviours. A valueless MajorVersion must still load PagesSpecified. A shifted key line must give a default without a warning. Missing quote keys must give limitQuotes true. The expected message text needs the full stop. Fixture font rows must use the Font=/Image= forms. There should also be cases for an out-of-range advanced setting in a 3.0 file and for the open-failure reasons.